When a backup archive from a different recorder is open, nothing beside the archive's name says so. A user can then restore it onto the listed recorder without realising it came from another one. The archive label should name the source recorder whenever it differs from the listed one.

Today updateArchLabel sets the tooltip to the full path and the rich text to the bold, escaped file name, adding " *" when the archive is modified. It carries no hint of where the archive came from. The archive already records its source through m_archive->recorder(), so I can compare that with the recorder whose files the table lists. For the comparison I want a helper, isListedRecorder. It should match on serial when the source has one. Otherwise it should match on place, either a serial port path or the formatted USB location. It returns false when no recorder is listed.

I label the source by serial, falling back to place. I append " from X" in small text after the bold name, escaping it just as the file name is escaped. An empty identity or a match adds nothing. Whether a recorder is listed changes after a comparison, so showComparison probably needs to call updateArchLabel as well. A test should build backups of the listed recorder and of another one, then check that only the foreign backup says whose it is.